Several things about a running window need fixing or adding. Settings are written only when the window closes, and if that write fails nobody is told, so a user can lose their choices without knowing. A window that reopens with periodic printing on prints at once, even though the competition it names now may not be the one it was printing before. Users also want to see the next print's sheets before they go to paper, via a "Preview" button. They want to limit printed rows to runners who have finished, or to the first places only, and have that choice remembered.

Today the window keeps its settings only in the destructor: if it holds a copy slot it calls currentSettings().save(copyNumber()) and ignores the result. A read-only or damaged settings file therefore fails silently, and the user finds out only on the next start that nothing was kept. On startup, when the stored settings say periodic printing was on, the constructor queues printPage with a zero-delay single shot. That prints at once for whatever competition the work folder holds now, which may not be the one printed last time. There is no preview, and the print choices carry only the interval and the changed-rows rule, with nothing about which rows go on paper.

For settings, I will make the window save as soon as a choice changes, so any failure shows while the user is still there. One saveSettings slot does the work: it returns early for copy number 0 and reads the QSettings::Status that save now has to return. It turns FormatError or any other error into a Settings notice that names the file, and clears that notice with an empty text on success. The destructor simply calls the same slot. The interval, changed-rows and changed-minutes spin boxes and the narrow, changed-only, board and board-folder check boxes save on every change. The board port and board folder fields save on editingFinished, so typing does not write a file per keystroke. The printer combo saves on currentIndexChanged. I connect all of these after showSettings has filled the widgets, so loading does not trigger a save. I also check WindowSettings::isWritable at startup, so an unwritable file is reported before the user changes anything. The periodic flag is part of the settings too, so showPeriodic saves when on/off flips. It compares m_countdownOff with the new state first, so ordinary ticks do not write the file.

For resuming, I replace the queued printPage with start(), so the countdown runs out a whole period before anything prints. RunStatus gets a resumed state showing the next print time, and the history gets a note saying the same. A small nextPrint() helper computes that time from m_totalSeconds and m_elapsedSeconds, and showPeriodic uses it as well. Pressing Print Now, or the countdown reaching zero, should return the status to the ordinary "on" text. That depends on printPage going through showPeriodic, which I still need to check.

The preview asks the print cycle for the next print's sheets through a callback. It creates the SheetPreview dialog lazily as a child of the window and reuses it for later presses. Like Start, Print Now and Stop, the preview button is disabled for a window without a copy slot, and the slot itself also returns early in that case. The row choice adds finishedOnly and topPlaces to showSettings, currentSettings and choices().rows. WindowSettings, PrintChoices and the cycle all have to carry these fields, which is work outside this file.

A work-folder note from the slot, if any, is logged and shown as its own notice. It appears before the copy-0 branch so it shows in both cases.

Tests should pin down the following. A resumed window's periodic text starts with "resumed after a restart; next print at " and its history contains "Periodic printing resumed: next print at ". No run happens before the countdown reaches zero. Print Now runs once and leaves the status at "on; ". A settings file that cannot be written produces a visible notice. The work-folder note is shown. A preview press yields a visible SheetPreview with the expected sheet count. Chosen rows reach paper, and a class whose printed rows do not change is not printed.